File writes can quietly lose data when the disk is full or the file system reports an error. The atomic save can replace the old file with a short or empty one even though the write failed. Appends, such as the draw journal and the exported results, can leave half a line at the end of the file. Saves should be all or nothing: either every byte is on disk under the real name, or the old file is left byte for byte with no stray temporary file. An append that fails should leave the file at its old length. Each failure point should also be testable.

Today writeAtomically hands the work to QSaveFile. It opens the file, writes the bytes, cancels only on a short write, and otherwise returns commit(). The weak spot is buffering. write() can report every byte as accepted while the real flush fails later, and in that case the commit can still rename a truncated temporary file over the target. So a full disk can turn a good file into a broken one while the call reports success. The appenders in the other code do not help. The journal uses QFile with flush and fsync, and the result export uses seek, write and flush. On failure neither puts the file back, so a partial line stays behind.

I am going to do the steps myself with POSIX calls and check each one before the rename makes the content current. I create a temporary file beside the target with a random suffix and O_EXCL, retrying on EEXIST for up to 100 attempts. I write in a loop that handles short writes and EINTR, then fsync, then close with the result checked, since close can report a deferred error. Only then do I rename. Any failure unlinks the temporary file. After a successful rename I sync the folder so the new name reaches the disk. Some file systems refuse a directory fsync, and at that point the replacement has already happened, so I ignore that result. Patching QSaveFile by adding an explicit flush before commit is an option, but it still leaves me unable to see or inject failures at each step. That is why I take the plain descriptor route.

Several edge cases need handling. A symlink should stay a link, so I resolve it and write next to the file it names; otherwise the rename would replace the link itself. The old file's mode bits carry over through fchmod. I ignore the result of that call because a FAT stick has no permissions but should still take the content. Read-only files and directories are rejected up front, as before.

For append I open with O_APPEND|O_CREAT and take fstat to record the old length. I only go on if the target is a regular file. If the write or the sync fails, I ftruncate back to that length and fsync. If the close fails after a good write, I still call it a failure and truncate by path. If the call itself created the file, a failure unlinks it. I also add a small truncate helper. The journal needs it at startup to cut a torn trailing line back to whole lines.

Callers change as well. DrawJournal::append moves to the new append, and lists that could not be written are held until a later write succeeds. AppendResultFile reads the existing bytes through readAll, appends through the new call, and tells the operator only on the first failure for a path until a write succeeds. ExportResults now returns that result. The header comment needs to state the all-or-nothing promise.

To make this testable without filling a disk, I add a process-wide failing step covering Create, Write, Sync, Close and Rename. Each guarded point sets errno to EIO and fails when it matches. Tests should set each step in turn and check three things: the old file is unchanged byte for byte, no temporary file is left in the folder, and an append leaves the original length or no file at all. A passing run should check that the content, the file mode and a symlink all survive.